The stored hi score can be lost when the settings file's HiScore line is not plainly a number the game can hold: text like "5e3", "5 000", "12345abc", a value past 2147483647, or stray bytes. The same happens when the file gives HiScore twice. Such a score should be reported on the terminal, played as the number it plainly starts with (capped at what the game can hold), and kept in the file exactly as written until a higher score beats it. Two copies saving through symbolic links to one file must never lower the score either.

Today the HiScore setting goes through the same path as the other whole-number settings. I expect that text that fails the whole-number parse is refused and replaced by the default. When the run ends, the save writes std::to_string of Settings.HiScore. So a file holding "3000000000" or "5e3" is probably rewritten with 0 or whatever this run scored, and a score the player had is lowered. TakeStoredHiScoreIfHigher reads the stored line the same way, so the comparison made under the lock has the same weakness. A file with HiScore given twice is read up to its first occurrence. The reader takes 100 from "HiScore = 100 / HiScore = 5000", and the next save writes that lower value back.

My fix in the settings code is to keep the raw text of a HiScore line the game cannot hold, along with the number it plainly starts with from strtoll. The run plays with that number clamped to 0..INT32_MAX. When saving, the kept text is written back as long as Settings.HiScore is not above that start. Writing the clamped number instead would turn "3000000000" into 2147483647, which lowers what the file held. The rule falls out naturally at the edges. An over-long number is never beaten. "\xff\xfe5000" starts with nothing, so any score of 1 or more replaces it. "5e3" is beaten by 6, not by 5001, because only the plain start counts. I also clear the kept text when re-reading the stored file under the lock, so it comes from the file actually being replaced.

For the duplicate key, the preferences reader should treat the file as not wholly understood, with EEXIST. Then the existing "left as it is" path keeps it byte for byte, and Reason names the key given twice in the terminal message. Key matching has to fold ASCII case independently of the locale, so that "hiscore" and "HISCORE" collide even under a Turkish locale. That belongs in the preferences tests.

In this test file I want a table of odd HiScore texts. For each, the test pins the exact stderr line, with its quoted and escaped value, and the clamped plain start it plays as. It checks that saving the same score keeps the line verbatim, and that raising the score to the beating value writes the new number; where nothing beats it, raising to INT32_MAX still keeps the text. A second test pins the quoting rules. A 40-byte value reaches the terminal whole, and a DEL byte shows as \x7f. The on-screen refused line is cut to 12 characters and marked with "...". The duplicate-key case joins the table of files left alone.

The two-copies race test becomes a helper, SaveTwoCopiesAtOnce, that takes a folder per copy. Each child changes into its folder before WriteSettings. The existing test runs it with one folder twice and keeps the check that no temporary file is left behind. A new test gives each copy its own subfolder holding a symbolic link to one shared file. That only passes if the lock is taken on the file the link reaches, not on the path. I leave the leftover-file count out of that variant.

Finally, a seeded fuzz test mutates a small valid file 200 times. It inserts pieces like separators, "\0", "\xff", "e3" or an over-long number, erases runs, and overwrites bytes, with half the edits landing in the first 17 bytes, on the HiScore line. Each mutated file goes through a read, a save, a raise to 5000, and a second save. If the reader understood the file, the stored plain start must end at least as high as both what it held and 5000. Otherwise the bytes must be untouched. A small StoredHiScore helper reads the line's plain start through the preferences API.